The dissipation test's checks on a sample's Time and Value compare those fields directly with numbers. This breaks once the sample fields are no longer plain doubles. The test should still compile, compare the numeric values and print readable failures.

Today ConeResistanceComesFromQcAtTheTestDepth passes test.ValueList[0].Time and .Value straight into EXPECT_EQ against 5 and 0.2. EXPECT_EQ deduces both argument types, so it needs an operator== and a printer for whatever the field type is. If Time and Value probably become a wrapper that only converts to double, that deduction compiles badly or prints failures poorly. EXPECT_DOUBLE_EQ already takes doubles and converts implicitly, so those calls can stay. QcValue is compared with EXPECT_EQ too and is left alone, so it probably stays a double.

I'll convert explicitly with double(...) at each EXPECT_EQ on a sample's Time or Value, as the sibling tests do. I'd rather not give the wrapper an operator== and PrintTo just to serve gtest. The expected values stay the same. The exact check against 0.2 only holds if reading the field gives back exactly the double that was stored, which still needs a look.